Two places that make a temporary name beside a target each have their own copy of the same steps. LinkTempBeside links a file there and CreateTempFolderBeside makes a folder there. Each then opens the new name and takes an exclusive lock on it. If the open fails, each removes the name again and keeps the open's error. The copies can drift apart as the code changes. I want this done in one place, and the behaviour has to stay exactly as it is now, including the error each call reports.

At present LinkTempBeside and CreateTempFolderBeside each open what they just made. The file uses O_RDONLY | O_NOFOLLOW and the folder uses O_RDONLY | O_DIRECTORY, and both add O_CLOEXEC. On failure each saves errno, undoes the name and puts errno back. The file is undone with ::unlink and the folder with ::rmdir. On success each calls ::flock with LOCK_EX | LOCK_NB and ignores the result, because a name made moments ago cannot already be locked by anyone. Only then does each store the path in its out-parameter. The file and the folder differ only in the flags and in how the name is removed.

So I'll add one helper, OpenLocked. It takes the path, the flags without O_CLOEXEC (the helper always adds it) and a plain function pointer to the removal call. ::unlink and ::rmdir both have the signature int(const char*), so a bare pointer is enough and no template or std::function is needed. A bool that picks between unlink and rmdir would also work, but the caller knows what it made and can just pass the right call. I'll keep the lock in the helper with its "made just now" comment. The comment in LinkTempBeside about the lock covering the target's other name belongs to that caller, so it stays there.

Callers must still set `temp` or `folder` only when the fd is non-negative, so a failed open leaves them untouched, as now. Inside the helper errno has to be saved before the removal call, which can overwrite it. The mkdtemp failure path in CreateTempFolderBeside stays as it is. A test should check a few things. A failed open leaves no name behind and reports the open's errno, not the removal's. The out-parameter stays unchanged on failure. On success the returned fd holds the lock, so a second non-blocking exclusive flock from another open file description fails.